Magnitudes are moving from 32-bit to 64-bit storage words. The random-value test reads the raw digit array and checks its length and every digit against 15-bit limits, so with wider words it would fail even when the values are right. It should check the value in 32-bit words, whatever the storage width.

Today the test takes `x.rep()` and checks four things. `r.len` is at most `n`. The top digit is nonzero. Every `r.digits[w]` is at most 32767. At least one value reaches exactly `n` words. All of this treats a storage word as one 32-bit word. Once `mag_word` becomes `std::uint64_t`, one digit holds two 32-bit words. A value with two 15-bit pieces then shows up as a single digit above 32767, and the length bound and the full-length count are measured in the wrong unit.

Instead of adding storage-width arithmetic to the test, I use the shared `words_of` helper from `support/text_of.hpp`. It is being changed to return `std::vector<std::uint32_t>` through the library's own word export. The test then bounds `w.size()` by `n`, checks each 32-bit word against 32767, and sets `full_length_seen` from `w.size() == n`. The zero-sign skip and the `sign == 1` check stay as they are. I drop the top-digit-nonzero check because it concerns the internal normal form, not the generator's word shape.